Loading a multi-frame picture, meaning an animated GIF or a multi-page TIFF, currently decodes every frame up front and keeps all of their pixels in memory. A file with hundreds of large pages or frames can therefore use a huge amount of memory, or fail to load, even when a program only ever looks at the first frame. Such images should hold the pixels of only the frame that is active, decoding another frame when it is selected. Frame counts, dimensions and the select-frame behaviour seen by callers should stay the same as GDI+. As in GDI+, drawing done on a frame may be lost when another frame is chosen.

Today GpImage holds a std::vector<QImage> of every decoded frame, and Current() indexes it by activeFrame. DecodeTiff reads every directory's pixels into that vector, up to MaxPages. DecodeWithQt loops the Qt reader up to MaxFrames and builds the GIF delay and loop properties along the way. GdipImageGetFrameCount returns the vector's size, and GdipImageSelectActiveFrame only changes the index. The memory cost is therefore the sum of all frames, which is the thing to remove.

I am replacing the vector with a single QImage frame, a frameCount, and a shared_ptr to an abstract FrameDecoder. The decoder keeps the file's bytes and decodes frame N on demand. Choosing a frame calls Decode into the image's frame. If decoding fails, activeFrame and the frame stay as they were, and the status is returned. Current() keeps its signature, so callers that go through it need no change. Decoding lazily also means that switching frames throws away anything drawn on the previous frame, which matches GDI+.

For TIFF, the first page is still read in full at load. The remaining directories are only walked, and CheckPageSize checks each one's size, so an oversized page still fails the load as before. TiffPages then reopens the file lazily and calls TIFFSetDirectory. GIF moves out of DecodeWithQt into its own decoding path, which is probably where the delays and loop count now come from; that needs a look. DecodeWithQt becomes single-frame, for BMP and icons only.

Clones are a wrinkle. Copying a shared_ptr would let two images share one TIFF handle and its directory position, so GdipCloneImage asks the decoder for Fresh(). One-frame pictures have no decoder, and the index == activeFrame early return keeps the lookup from running on a null pointer.

Tests should pin down the frame count of a multi-page TIFF and of a GIF, and that the pixels after selecting a frame match that page. They should also check that selecting the current frame is a no-op, that an out-of-range index gives InvalidParameter, and that a clone can choose frames without disturbing the original.